Today the Hub client takes whatever it is given, however large. An HTTP GET reads the whole response body into memory no matter its size. Loading a model configuration from disk reads the entire file, even when the path points at something huge or at a device that never ends. A misbehaving server or a bad file in the cache can then make the process use unbounded memory. API responses and configuration files should be capped at sensible sizes. Anything over the cap should fail with a clear file-too-large or HTTP error instead of being loaded.

Right now `HubApi::httpGet` calls `HttpClient::fetch(request, body, stop)` with no size bound, so the body string grows as large as the server cares to send. `HubApi::configuration` calls `readFileContents(fileURL)`, which probably reads until end of file. A cache path replaced by a very large file, or by a character device, would either exhaust memory or never return. For the network side I pass `maximumResponseBodySize` as a new argument to `fetch`. That signature and its over-limit behaviour need a look in the client itself, and the constant needs declaring alongside `maximumConfigurationFileSize`.

For the configuration I write a local `readBoundedFile(path, limit)` instead of fixing the size with a stat and then calling the existing reader. A stat-then-read pair races with the file changing in between, and st_size means nothing for pipes or devices. So I open the file once with O_CLOEXEC and use fstat only as an early exit: if it is a regular file whose size is already over the limit, I fail right away with EFBIG. After that I read in 64 KiB blocks and enforce the limit on the bytes that actually arrive. Before each append I check whether `count` exceeds `limit - data.size()`. That subtraction cannot underflow, because data never grows past the limit. The loop retries on EINTR, reports other read errors with errno, and returns once read gives zero. Every failure is a `std::filesystem::filesystem_error` with a generic-category code, which should match how callers already handle file errors. A small RAII closer makes sure the descriptor is released on every throw.

Tests should cover three cases. A configuration file exactly at the limit must parse. One byte over must throw with EFBIG. A non-regular source such as a FIFO must stop once it passes the limit rather than read forever. On the HTTP side, a server that sends a body larger than the cap should make `httpGet` fail instead of buffering it, and an over-limit failure from fetch should reach callers through the existing error mapping.